The results CSV export writes stored text fields exactly as they come from the database. If a stored value holds bytes that are not valid UTF-8, the exported file is no longer valid UTF-8, and no later export may append to it. A field that contains a double quote but no ";" or line break is also written bare, so a CSV reader can misread it. Exported fields should always be valid UTF-8 and should survive a CSV reader whole.

Today CsvField passes a field through unchanged unless it contains ";", CR or LF. In that case it wraps the field in double quotes and doubles any inner quotes. It never looks at encoding. The file also keeps its own IsValidUtf8, which the append path probably uses to decide whether an existing file may be extended. So one bad byte in one stored value makes the file unappendable from then on.

I will sanitise the text in CsvField itself, by running the stored bytes through ToValidUtf8 from the shared valid-text header so that invalid sequences become U+FFFD. Refusing the whole export would be worse, because one bad sample would block everything. With IsValidUtf8 now coming from that header as well, I can drop the local copy instead of keeping two validators that might drift apart. The quote trigger should include a double quote too. A field like a"b written bare breaks round-tripping in strict readers. Quoting it costs nothing. A value that looks like a spreadsheet formula stays as it is, because the file is data for other programs, and I will say so in the header comment.

The fuzz target needs updating. ToValidUtf8 must always return valid UTF-8, and it must return already-valid input unchanged. CsvField should round-trip to the sanitised text rather than the raw input. An unquoted result must contain none of the double quote, ";", CR or LF. The header must also include the valid-text header, so that callers and the fuzzer can see both functions.